Moves run from a coordinate system's rotary buffer are built by their own code, separate from the code that handles ordinary axis moves. That code repeats the same work: timing by PVT segment, TM or feed rate, acceleration clamping, per-motor start and end points, and axis state updates. Any fix to one copy can be missed in the other, so rotary moves can quietly drift from direct moves. Rotary moves should go through the same move setup as ordinary axis moves and behave identically. The one rotary-specific rule stays: in rapid mode, the slowest motor's Ixx16 speed limit sets the duration.

Right now `RotaryMove` gathers the pending target and then does everything itself. It clears `c.moves`, sets `c.cubic` from `c.pvt`, and finds the longest axis distance. It then picks a duration: the PVT segment, or a rapid time from Ixx16, or `c.tm`, or distance over feed. It clamps that against `c.ta` and sets `accel_time`. After that it fills a `MotorMove` per mapped motor, writes `c.axis` and `c.axis_vel`, and starts the move. `AxisMove` does the same job for typed moves. Having two copies is the problem: they have to be kept in step by hand.

The plan is to move the shared part of `AxisMove` into one routine, `StartMove(coord, c, target, rapid_duration)`. It picks the duration in this order: PVT segment first, then a caller-supplied rapid duration, then TM, then feed rate. `AxisMove` passes -1. `RotaryMove` also passes -1 when `c.pvt` is set or `r.mode != 1`. Otherwise it works out the rapid time and passes it in. I could instead have the shared routine read `r.mode` and compute rapid time itself. But `RotaryRun` only matters on the rotary path, so keeping the Ixx16 loop in `RotaryMove` keeps that state out of the shared code. The rapid check has to be `>= 0` and not `> 0`, because a rapid move with no distance gives 0, and that must still count as rapid rather than fall through to TM or feed. The old code sets rapid time ahead of TM, so that order stays the same.

In the rapid loop I read the start position with a `count` check and use 0 when the letter is missing, as `AxisMove` does. That avoids inserting into `c.axis` just to read it. The `1e-6` floor on Ixx16 stays, so a zero limit cannot divide by zero. I still need to check that the shared body keeps the `c.ta` clamp and the accel-time fallback, and that it sets end velocity only in PVT mode, the way the rotary copy does now. Otherwise rotary behaviour would change.

Tests should check three things. A rotary linear move and a typed move to the same target should give the same duration, accel time and motor endpoints. A rotary rapid should take its duration from the slowest motor's Ixx16 and still be at least TA. A rotary PVT move should use the segment time and carry the target velocities through.